The pipe end's send path only accepts a message as one head plus one trailing block. The message encoder now needs to hand over several separate byte ranges (the wire records, the parts around them and the void block) without first copying them into one image. The pipe end should accept any number of ranges and put their bytes on the wire end to end, cut into pieces of at most the piece size. Every piece except the last should be full, whatever the range boundaries are. Empty ranges should be skipped, and a range with a length but no data should be rejected as a caller error.

Today `VexaPipe::WriteData(head, headLength, tail, tailLength, written)` walks two parts. It sends up to `PIECE_SIZE` bytes at a time through `m_connection.Send`, which takes two buffers. A piece may straddle the end of the head, so one `Send` carries the end of the head and the start of the tail. This works because there are never more than two parts. The caller in the transport code is moving to a list of runs, `codec::ByteRun` records from `ContructSendRuns`, and a short run can make a single piece cross more than two runs. The two-part loop cannot express that.

I'll add `WriteRuns(runs, count, written)` as the general routine and make the two-part `WriteData` a thin wrapper around it. The wrapper keeps its negative-length check and passes two runs. `WriteRuns` first checks that no run has a size with a null `data` and returns `VEXA_BAD_ARGUMENT` with `written` left at 0. It then walks a run index and offset, skipping empty runs, and fills each piece until it reaches `PIECE_SIZE` or the runs run out. While a piece touches at most two runs, those runs go to `Send` as the two parts, with no copying, which is the common case. When a third run lands in the same piece, I copy the parts collected so far into a local `PIECE_SIZE` buffer and append the rest of that piece there. `Send` then gets one part.

I could send each run as its own packet, or always gather into a buffer. The first breaks the packet shape: the reader reads pieces of up to `PIECE_SIZE`, and the receive side probably relies on every piece but the last being full. Always gathering would copy the large void block on every send, which is what the runs exist to avoid. Copying only when three or more runs share a piece bounds the copy to one piece at a time.

Edge cases: empty runs anywhere, including the first and last, must vanish. No runs at all, or only empty ones, means nothing is sent and the call returns 0, as the old loop did when both lengths were zero. `written` keeps its existing meaning of the byte count of the last piece sent. On a `Send` failure I keep the trace and `VEXA_PIPE_FAILED`. Elsewhere, `SendImage` and both `SendData` overloads switch to the runs callback. The socket version writes each non-empty run in turn, since a stream keeps no boundaries. The message side splits encoding into front and back parts around the records.

The test should use run sizes that force every path. A leading empty run comes first. Then 8190 bytes, followed by a 1-byte run, an empty run and two more 1-byte runs, so the first piece joins three runs. A run longer than a piece follows, then a short tail. The server should read pieces of 8192, 8192 and 814, and the bytes received should match the runs' bytes joined end to end. A second test should pass a null run with a nonzero size and expect `VEXA_BAD_ARGUMENT` with `written` reset to 0.